The initializer for the varied-line array in the large-list test, ListsLargerThanOneReadBlockGiveWhatTheWholeTextGives, is laid out by hand and doesn't match the project's formatter style. The test's behaviour and data should stay exactly the same. Only the layout should change, so the formatter check passes and later edits stay readable.

The test ListsLargerThanOneReadBlockGiveWhatTheWholeTextGives builds about 3 MB of lines from an eight-element kinds array. The loop picks elements with (i * 7 + i / 5) % 8. Right now the array's braces open on the declaration line, with the entries lined up across the declaration line and one continuation line. The formatter probably rejects that layout because the first line runs too wide. So I'm reformatting it: I'll break after the opening brace, indent the entries one level, and line them up in four columns per row. That is the column-aligned form the formatter produces.

The literals, their order and the count of eight must not change. The modulo index depends on that count, and the block-edge coverage depends on the exact bytes, including the lone CR entry, the quoted comma and the stray lead byte. I'm not touching any behaviour, so no new assertion is needed. The existing test should pass exactly as it does now. I'll also run the formatter across the file to confirm nothing else gets flagged.